Two OLE data-transfer source files each carry their own identical private helper for duplicating an HGLOBAL block. One is in the data source's GetData and the other in the data object's GetGlobalData. Any fix to copying behaviour has to be made twice, and the two copies can drift apart. There should be one shared copy routine that both paths use, with unchanged observable behaviour.

Each file currently defines CopyGlobal in an anonymous namespace. The helper reads GlobalSize of the source, allocates a GMEM_MOVEABLE block of that size, and returns nullptr if the allocation fails. It locks both blocks and memcpys only when both locks succeed. It unlocks both and returns the copy even if a lock failed, in which case the contents are uninitialized. The data source's GetData turns a nullptr into E_OUTOFMEMORY. GetGlobalData returns the copy, or nullptr, after releasing the medium. The duplication is the whole problem.

I'll move the body unchanged into a shared AfxGlobalMemory header/source pair as AfxCopyGlobal. Both files will include that header and call it in place of their local copies. Making one file's helper public instead would tie the data object to the data source's internals, so a neutral shared unit is cleaner. I'm deliberately not changing semantics here, including the lock-failure path and the zero-size case. Other files that still have their own copy loops probably deserve a look later. Tests should pin down that GetData and GetGlobalData return byte-identical, independently owned copies. They should also check that freeing the returned handle leaves the source intact.